The relativistic parameters window and the periodic element table are reached through a shared bag of optional callbacks (`WindowHooks`). Each caller has to null-check these callbacks, and nothing shows who depends on whom. The relativistic window should open the element table itself and take element picks and load resets directly. Other parts of the app should be able to open these two windows through a typed interface instead of loose callbacks.

Right now `RelativisticWindow` reaches the element table only through `services_.host.hooks().openElementTable`, guarded by a null check. Unit changes fan out by looping over `hooks().unitsChanged`. When a calculation starts it calls `hideDataViews` and the `relativisticStarted` callbacks. Element picks and load resets presumably arrive through more hook lists wired somewhere central. The hook struct hides ownership, and any missing hook fails silently. The element table is now built from a `PageHost` and implements `ResetListener`. `DataPage` opens the relativistic window through `links().openers`, typed as `WindowOpeners`. So this window should implement `ResetListener`, `ElementPickListener` and `WindowOpeners`, and take the `ElementTableWindow` by reference in its constructor. `openElementTable` then just calls `elements_.exec()`, and `openRelativisticWindow` calls `exec()`. A reference makes the dependency mandatory, so the window can never exist without a table.

`fillElement` stays as the unconditional fill. The new `elementPicked` fills the fields only when `isVisible()`, which matches the table's rule that a pick goes to whichever calling window is on screen. Whoever constructs this window must now create the table first, pass it in, and register the window as a listener and as the openers. Those registration points still need checking. Tests should pin down three things: a pick while the window is hidden leaves A, amu and n untouched; a pick while it is shown fills all three, including n while n is disabled; and `resetForLoad` still empties the species edits and closes the window.